Several source files each define their own `kIconSize` constant in an anonymous namespace, with values of 24 or 28. Once those files land in one translation unit, which is probably what a unity or jumbo build does, the definitions clash and the build breaks. Every file should build cleanly in that setup, and no widget should change how it looks or behaves.

In this language dropdown, `kIconSize` is 24. `iconFont()` uses it as the pixel size for the "Material Design Icons" font. The paint code uses it to carve a square-width arrow rect off the right of `contentsRect()` and to shorten the text rect by the same amount, mirrored through `QStyle::visualRect` for right-to-left layouts. The app bar also uses `kIconSize` at 24, while the upcoming-forms container and the VIN field use 28. Anonymous namespaces only keep names apart across separate translation units. When files are merged into one, the same name is defined twice with different values. One shared constant in a header won't work because the values genuinely differ. Excluding these files from the combined build would only hide the issue. So I give each file's constant a name that says which widget it belongs to, here `kDropdownIconSize`.

Every use in this file has to follow the rename: the font size, the arrow rect's offset and width, and the text width reduction. The VIN field's `kGrey200` needs the same treatment. I should also check whether names such as `kClosedTextColour`, `kLanguageIcon` or `kArrowIcon` repeat in other files. A combined build is the real test. The arrow still takes 24 pixels at the trailing edge in both layout directions, and the text still gets the remaining width.